Two lease reload tests quietly skip themselves whenever the schema lacks the unfiltered unit view ProductInfoAll. The schema is meant to provide that view now. The tests should always run and fail loudly if the view is missing, instead of skipping.

Right now reloadOfLeaseWhoseUnitIsGone and reloadShowsEmptyColumnsAsEmptyText each query sqlite_master for an object named ProductInfoAll. If the scalar comes back invalid, they call QSKIP with "the unfiltered unit view is not in this schema yet". That guard made sense while the view was still pending. Once the schema is expected to create it, the guard only hides regressions: if the view goes missing, loadLease's handling of a lease whose unit is gone, and of empty columns, stops being checked and nobody notices.

I'll drop both guards so each test goes straight to its setup, seed plus saveLease in one and a raw insert into Lease in the other. I'm not keeping the check as a QVERIFY. A missing view should already make loadLease fail or return nothing, so the existing assertions catch it. Before relying on that, I still need to confirm that whatever builds the TempDatabase schema really creates ProductInfoAll. Otherwise both tests will simply fail.